The interpreter's command line needs some improvements. `--encoding` only accepts its names in one exact spelling. It should also take the usual forms in any letter case: `UTF-8`, `utf-8`, `Utf8`, `CP866`, `IBM866`, `AUTO`. When a program comes from a FILE argument or from `-c`, automatic encoding should follow the locale even if input or output is not a terminal, so scripts behave the same when piped. A new `--check` option should take a program file. It must be refused without a file, and refused together with `-c` or `-i`. Scripted runs depend on all of this.

The option parser recognises a small fixed set of encoding names. The existing refusal tests show that an unknown name like `koi8` is rejected, which is right. But people write `UTF-8` or `IBM866` out of habit, and they should not get a usage error for a name the tool already supports. So I want the comparison to ignore case and to accept the common aliases. The refusal of unknown names must stay. `--encoding=AUTO` should still mean the automatic choice.

`localChooseEncoding` picks UTF-8 in automatic mode only when both input and output are terminals and the locale names UTF-8. The existing expectations pin that for the interactive console. That rule suits a person typing at a prompt. It does not suit a FILE or `-c` run, where the program text comes from the command line or a file written in the user's locale, and output is often redirected. Falling back to CP866 there would misread the program. Rather than changing the rule for everyone, I am giving the function a flag for FILE and `-c` runs. When it is set, automatic mode follows the locale whatever the terminals are. An explicit `cp866` still wins over a UTF-8 locale. I am probably giving the flag a default so the existing four-argument calls keep their console meaning.

`--check` needs a program file. Without one there is nothing to check. It also cannot sensibly combine with `-c` text or with `-i`, so all three cases must produce an error. With a file, the parsed result should have `check` and `hasFile` set and no error.

Alongside this, scripted runs need to report failures properly. Error lines now go through the diagnostics stream, and a failing node records where its statement stands, for the closing line of a FILE or `-c` run. `localConsoleLoop` reports whether any line failed, so a piped console exits with 1. The transcript runner therefore has to accept exit code 1 as well as 0. The tests should pin the encoding spellings, the `--check` acceptance and refusals, and the locale-following choice with and without an explicit encoding.